The controller state object exposes its settings list, defaulted flag, MIDI channel, port names, file notices and the synth banks as bare public members. Tests, the editor and everything else reach into its internals directly, which makes it hard to change how settings and banks are stored or saved. The settings and port handling should be reachable as one coherent part of the state, and the synth banks as another, each with a clear interface. Behaviour, including how file problems are reported once each, must stay the same. The special-file tests should keep passing through the new interface.

Today MidiCntrState is the hub that owns everything. The special-file tests poke straight into it. They write state.settings.setItem and call state.loadSaveSettings. They index state.synthBanks[1] directly, call portNames.set, read settingsDefaulted, and drain takeFileNotices from the state itself. The header already lists a lot of ownership in its doc comment: ports, parameter tables, plug-in bank, three synth banks, settings, host changes, notes and the event queue. That breadth is the problem. File persistence is mixed in with everything else, and any reshaping of it breaks every caller.

I am splitting the storage concerns into a SettingsStore, which holds the settings list, port names, the defaulted flag, the MIDI channel, file notices and the folder, and a BankStore, which holds the synth banks. MidiCntrState hands them out through settingsStore() and bankStore(). Callers then write state.settingsStore().settings().setItem(...) and state.bankStore().synthBank(1).setProgram(...). I considered keeping forwarding members on the state, but that would leave two paths into the same data and wouldn't force callers to say which concern they mean. Accessors returning references keep the ownership inside the state. The default folder also moves into the store, so MidiCntrStateOptions loses its static getDefaultSettingsFolder and defaults to SettingsStore::getDefaultFolder().

One asymmetry stays on purpose for now. savePortSettings remains on the state, because it also reads from ports, for example the sysex size choice. Port names move into the store through setPortName and getPortName, replacing portNames.set and indexing. synthBank takes an int, which removes the size_t casts callers did before. I still need to check that it handles the same bank indices the old vector accepted.

The file notices must now be collected in one place. The tests expect each problem to be reported once. That covers the ThingsThatAreNotFiles case, where two changeEverything passes still yield 3 notices and then none. It covers ReadOnly, where there is one notice each for settings and ports, 2 in total, because the bank data file is saved only at shut-down. And it covers Unreadable, one per target. Notices raised while saving banks or ports have to land in the settings store's queue too, so the store probably needs to be the single notice sink that the bank side and savePortSettings report into. That wiring needs a careful look.

For tests, the special-file cases change only their access paths. The expected counts stay the same, which pins down that the refactor didn't duplicate or drop notices. Elsewhere, the shared-file and settings-file tests move to the same accessors. A new test covers the default folder being VelkorSettings under the application-data directory, checks that a given folder is honoured along with its dataKbd.mph path, and checks that nothing is created before initialise().